Bulk inserts into a table are slow when rows are written in many small batches. Inside its transaction, BulkInsertInDB sends each batch's INSERT and waits for the reply before sending the next one. With thousands of rows and a small rows-per-insert value, the time goes into network round trips instead of database work.

Bulk insert should be much faster and otherwise behave as it does today. It must stay all-or-nothing: one refused row means no rows are stored. The failure must still be reported on stderr under "Table::BulkInsertInDB", and the connection must stay usable afterwards.

Today BulkInsertInDB works out a batch size from maxRows and rowsPerInsert and opens a Transaction. For each slice of pending rows it builds an INSERT with SqlBuilder::Insert and runs it through RunChecked, which does a full round trip and expects PGRES_COMMAND_OK. If the statements and the commit all succeed, every row is marked stored. The cost is one synchronous exchange per batch. A larger batch size only helps up to maxRows, which is probably tied to the parameter limit, so raising the batch size cannot be the whole fix.

My plan is to build all the statements first and hand them to a new private method, RunPipelined, that uses libpq's pipeline mode. It will be declared in the header next to Run and RunChecked. The statements share their text except possibly the last, shorter batch. So I can prepare the text of each round's first statement once as the unnamed statement and send each matching statement with PQsendQueryPrepared. Any statement with different text goes through PQsendQueryParams. This saves the server from re-parsing the same INSERT hundreds of times. I keep the per-statement verbose printing under fVerbosity, since callers probably rely on it.

The send path is not a single pipeline. I send in rounds of 256 statements and call PQpipelineSync after each round, then read all of that round's replies. If I sent everything before reading, the server's replies could fill the socket while the client is still writing, and both sides would stall. After each round, a helper drains PQgetResult until it sees PGRES_PIPELINE_SYNC, then leaves pipeline mode. The helper keeps the first failure's message. Every later statement in the round comes back as PGRES_PIPELINE_ABORTED, so that case only needs a generic text. The prepare's own result is COMMAND_OK, so the same check covers it. A null result ends one command's results, and two nulls in a row mean nothing is left. I use that as a guard against looping forever. If sending fails partway, I still sync and drain so the connection ends up clean, but I report the send error in preference. Errors go through KeepError and are printed to stderr, as before. I return false before the commit, so the transaction probably rolls back when it goes out of scope, and no row is marked stored.

The commit still comes after all rounds, so rows from earlier, already-synced rounds stay uncommitted until the end. That is what keeps the operation all-or-nothing across rounds. Pipeline syncs inside an explicit transaction do not commit it.

The test should push enough rows that the failure lands in a late round. That means a few thousand rows with a batch size of 5, plus one row whose name is NULL so the server refuses it. The test then checks that BulkInsertInDB returns false, that stderr names Table::BulkInsertInDB, and that no rows were stored. After Clear, the same rows without the bad one should insert on that same connection. With 601 statements, the last one is shorter, which exercises the non-prepared path. The row count and the distinct-name count should both match the number of rows added.